The window's logic and its common dialog are tied to Qt. Form1 is a QWidget that builds its own controls, and the dialog is a QObject that records the order in which its properties were set. That makes the handlers hard to test without a toolkit and leaves no room for another front end. The form's state and handlers should work with no toolkit, behind a thin view that each front end supplies. The dialog should become a plain holder of its properties that the handlers fill in before they show it.

Today CommonDialog derives from QObject and takes a parent. Every property has a setter that calls noteSet, which appends the property name to setOrder_, and a getter of the same name. That order and CancelError are carried into FileDialogRequest and HelpRequest for the Platform to see. Form1 owns the dialog as a raw QObject child. Nothing in the program needs the set order; it only ties the dialog to Qt and to the tests that record it.

Form1 is becoming a plain class that works through FormView, and the Qt widget code is moving into its own QtForm. As part of that, I'm turning CommonDialog into a value member, CommonDialog1, with public fields named DialogTitle, Filter, FileName, InitDir, CancelError, HelpCommand and HelpFile. Its constructor takes only the Platform and is explicit. The handlers assign fields directly, so the QObject include, the vector, noteSet and the private copies all go. I considered keeping the setters but dropping the recording. I decided against it because the setters would then only copy values and add nothing.

Platform changes with this. FileDialogRequest and HelpRequest lose setOrder and CancelError, because CancelError is handled inside the dialog: the show-open code throws DialogCancelled on cancel when CancelError is set. The show-open and show-help code in the source file must now read the public fields and build the smaller requests, and the test recorder needs updating to match. Tests should check that the request carries the four file fields and the help fields. They should also check that a cancel with CancelError set throws DialogCancelled, and that a cancel without it returns normally. What FileName holds in each case needs a check against the comment.